The measuring page's side panel is opened, widened and collapsed by main-window slots that the test calls directly. That logic should live with the page's display panels, not the main window. Users must still get the same panel widths from the buttons, the toggle button's arrow must show whether the panel is open, and clicking anywhere on the collapsed strip must close an open panel just as "<" does.</reasoning_effort>

Today the main window holds pointers to Panel3 and Panel85, connects Panel85, Panel89 and Panel90 to its own Panel85Click, Panel89Click and Panel90Click slots, and sizes the panel through sizeSidePanel. sidePanelOpensAndCollapses calls those slots on t.window. I am moving the panel wiring out of the main window into the page's display panel setup, so those slots and members go away and the test can no longer reach them. That is fine, because calling slots never proved the buttons were wired anyway.

The test should press the real buttons with QTest::mouseClick through t.control, using a small lambda so each step stays one line. It keeps the same widths: 16 at start, 280 after Panel85, back to 16 after a second press, 384 for Panel90 and 320 for Panel89. It also checks that Panel85 reads ">" while the panel is open. For the last collapse it clicks the Panel88 strip at (8, 200) rather than pressing Panel85. That point probably falls inside the strip, but the layout still needs a look. After that click the maximum width must be back to 16 and the arrow must read "<" again, so the strip and the button share one notion of open and closed.